When a canvas pen is created with ExtCreatePen as a geometric pen, with a width, a dash style and a flat end cap, the saved EMF loses those attributes. It should keep the pen's width, dash style and end caps, so that the file draws the same line as the screen when another program replays it.

At present the EMF writer's SelectPen compares only colour, width and style to decide whether it can reuse the current pen. It always writes an EMR_CREATEPEN record, which has no place for a geometric flag or an end cap. So a geometric pen with flat ends is written as a cosmetic pen. A pen that differs only in those attributes could also be treated as already selected. I want the comparison to cover Alternate, Geometric and EndCap too. For geometric or alternate pens I want to write EMR_EXTCREATEPEN (95) instead, and keep EMR_CREATEPEN for plain pens.

The record layout is a fixed header plus zeroed pattern-bitmap fields. Then come the style, with PS_GEOMETRIC, the cap and the dash style OR'd together. Then the width, a BS_SOLID brush, the colour masked to 24 bits, and zero style entries. Alternate pens get PS_ALTERNATE and a width of 1. The test should draw one line with a 6-wide red dashed flat-capped pen. It should check that exactly one record of type 95 appears, that it is 52 bytes, and that offset 28 holds the style, offset 32 holds 6 and offset 40 holds 0x0000FF.